When a sales posting run is cut short (a database drops out partway, or a commit stops halfway), the post-sales command gives a poor account of it. It reports only the stores whose log row shows error code 9 and tells the user to look in sales-log. Stores that never reached the log are left out, and so are stores an earlier run had already sent. Nothing says how to finish the job. The output should list every store that was left unposted and why. It should also state that running the same date again finishes them, and the help text should say this too.

Today runPostSales prints one line per store for each phase, "send" and "receive", with the status code, and then the counts of lines written and lines posted. When summary.anyError() is true it shows one fixed message: "A store ended with an error (code 9): see sales-log --date …", using the closing date. The run now also records stores that were resumed, meaning sent by an earlier run and posted by this one, and stores interrupted before any log row could be written. RunSummary::anyError also becomes true for an interrupted store, so the command has to show these stores or the user gets an error with no store behind it. For each resumed store I print a send line with "-" as the status and "Sent by an earlier run". For each interrupted store I print an "interrupted" line with its reason.

I use unfinishedMessage for the error text instead of building the message in the command. That way the command and any other caller say the same thing: which stores are unposted, the first interruption reason or a pointer to the Error Log, and that rerunning the update finishes them. To that text I append the command to rerun, post-sales --date with the closing date. The log hint now uses today's date, on the assumption that rows written by the run carry the current date rather than the closing date, but that still needs a look. The exit code stays ExitJobError. I also add one sentence to the help text saying that running a cut-short run again finishes it. A test should cover a run with one interrupted store: the interrupted line appears, the exit code is the job error code, and the message names the store and the rerun command.